The test bank has no way to serve IBAN transfers to other banks ("tn6", "tn5") or the transfer-limit inquiry ("gtl"). It knows nothing about other banks' accounts named by IBAN, or about each account's transfer limits. The data set needs to be able to describe both, so that these commands can be answered and tested against fixed, repeatable data.

Right now this header describes other banks only through OtherBankCard, a card number plus its owner's name, which serves card-to-card transfers. I add two record types beside it. The first pairs the 24 digits after "IR" with the owner's name, because the IBAN inquiry has to name that owner. I keep the digits as a string rather than a number because leading zeros matter, and because digits 2 to 4 carry the bank's code. The second holds, for one account, a maximum and an available amount in rials for each of the three transfer kinds that "mtn" numbers 1 to 3. Fixed-size std::array fields, with the new <array> include, fit exactly three kinds.

BankData then needs vectors of both, plus lookups by IBAN digits and by account. The limit lookup is non-const, since the handlers will spend the available amounts. The data-set reader has to reject an IBAN listed twice. It also has to reject a limit whose available amount is negative or above its maximum, or that names an unknown or already-limited account. Tests should show that an IBAN inquiry names the owner, and that an order debits the source.